Data files can only be read by path today, opened fresh with open(). Callers that already hold a file opened beneath a data directory have no way to hand it over and still get the same checks and whole-file read. That path also needs to keep naming the file when it fails.

Right now the InputFile constructor opens path_ itself with open(), using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only if the path holds no NUL byte. The same constructor body then runs the checks. It fails when fd_ is negative, and it rejects anything that is not a regular file of a data file system, such as a directory, a FIFO or /dev/zero. read_whole_file takes a path and builds its own InputFile. A caller holding an OpenedFile from BeneathDirectory::open_file has no way in.

I'll split the checks out into a private take_opened() so that both constructors share them. The new constructor takes the fd from file.release() and keeps path only for the failure message. A released fd of -1 then fails like a failed open. read_whole_file gains an overload on InputFile&, and the path version calls it, so the sizing logic lives in one place. Tests should show that a directory or device passed in this way is rejected and that a regular file reads in full.